Resetting the compile state between runs does not reliably clear what the web compiler leaves behind. Known user passwords, the current user, the last page group, compact placement, the element counter, the page grid and its annotations, the grid cursor and the remembered match end can carry into the next compile in the same process. That leaks one program's users and layout into another and can drop a page-group record. The reset should clear all of it. The reset test should prove this by compiling a real page block, not by setting one usage counter by hand.

The reset test fills the compile state in FillCompileState and then checks that ResetCompileState empties everything. For the web part, the only thing it touches today is `(*GetWebElementUsage())["page"] = 1`. So it only proves that the element usage map is cleared. The web compiler keeps much more state between lines and blocks, and its loose globals are now grouped under WebState: `run` (user passwords, current user, last page group, page number text, annotations, item index counter, element value text), `page` (cells, cell states, compact mode, element counter), `line` (the code stack), `cursor` and `text` (match end and statement start). If any of these survive a reset, the next compile starts from the wrong place. For example, the page-group record is only written when the group changes, so a stale last group probably suppresses the first GRP record of the next run. The match end is a pointer into a line buffer that is gone after the compile, so it should go back to null.

I don't want to set each field by hand in the test. I would rather drive CompileWebServerBlock with a small block of two lines. One line is `page(2)[$Heizung$,$Bad$]`. The other holds a user with a password, `compact(on)` and a button. That fills the state the way a real program does, so the test stays honest if fields are added or renamed later. Before the reset I assert that the compile really happened: "anna" is in userPasswords and compactMode is true. Without that, a compile that silently did nothing would let the reset checks pass with no meaning.

After the reset the test should check several things. Passwords, current user, last page group and page number text are empty. The first annotation and the first cell are empty, and the first cell state is CellFree. Compact mode is off and the element counter is 0. The cursor row and used columns are 0, and the match end is nullptr. The existing element-usage check stays. ResetCompileState itself probably needs to reset the whole WebState, and that still needs a look.